The person report's typed end-date limit has its own check for a typed day, separate from the one the shared date box uses. So the two can drift apart. Every date box should follow one rule: an earlier or the same day is taken, and a later day or a non-date is refused. The caller should learn why a day was refused.

The person report header declares TTypedLimit with three outcomes: Taken, NotDate and Later. It also declares CheckTypedLimit, which decides what leaving the typed end-date box does compared with the calendar's day. Meanwhile the shared date-box header offers TypedDateTaken, which returns an optional date. An empty optional covers both "not a date" and "later than the picker", so the report needed its own three-way check to tell those cases apart. Rather than keep two rules, I'll move the three-way verdict into the date-box header as TTypedDate and CheckTypedDate. It keeps the same meaning: `date` holds the typed day only when the verdict is Taken. I'll then drop the report-local copy.

BoxExit will return the verdict. A new OnRefused callback will report a refusal after the box shows the picker's date again, so the report can react to Later differently from NotDate. Callers of TypedDateTaken and CheckTypedLimit still need a look. The existing test moves over with new names. It pins down that the same day and an earlier day are taken and that `date` gets the typed day. It also pins down that the next day is Later, and that a month of 13, an incomplete text, an empty text and 2026/02/30 are NotDate. A picker time of day must not make the same day count as Later.